A scenario link or file records the display choices, such as trajectory, speed vector, projector colours and pace. It does not record whether the graphs' view is shown or which curves it draws. Reopening a shared scenario therefore loses that part of the display. The graphs' view and each curve's check box should be saved by name and read back like the other choices.

Today a scenario carries display choices as name=value pairs. The test CarriesTheDisplayChoicesByTheirNames checks for fragments like "&couleurs=projecteur&vitesse=vitesse20". It then reads the link and the scenario file back and expects no messages. The graphs' view and its curves are not among those named items, so they are not in the link. I want them stored the same way: a "graphiques" item, plus one name per sim::Curve such as "courbeDistance1" and "courbeEcartEnergie". Stable French names match the existing scheme. An index or bitmask would break shared links if the curve order ever changed.

Each curve's name needs to map to the curve, and there should probably be a helper that gives the set of curves the choices hold. The writer and reader of links and files likely need a look so the new pairs round-trip, and old links without them should still read cleanly.

The test should pin that "graphiques=non" sits between "couleurs" and "vitesse". It should also check that a chosen curve appears as "courbeDistance1=oui" right after the pace. Both readings should still come back without messages.